Adding a product file whose number matches one of the catalog's built-in variants should make that file's description take the built-in's place. The catalog should keep one entry for that number, not two. Users can then override a shipped variant, for example its designation, with their own file.

The catalog's addFile reads a product XML and reports failures through an error string. A file for a built-in number such as 40 is probably either refused as a duplicate or appended next to the built-in entry. Either way, find(40) does not return the user's version. The user's file is the more specific statement, so I want it to replace the built-in entry in place rather than be rejected. Refusing with an error would fit how addFile already handles bad input, but it would leave no way to adjust a shipped variant.

The catalog code still needs a look. It should match on the product number and overwrite the built-in entry where it stands, so its position and the total count stay the same. The test should record entries().size() before adding a 40.xml designated "Mine". It should then check that the count is unchanged and that find(40)->designation is "Mine". That file must load without error, and the session and window built afterwards should still work with the replaced entry.